When a user reports a glitch, dropout or silence in VQ-6, nothing records what the plugin saw. There is no record of which host or sample rate it ran at, its block size or channel layout, whether it was forced into a layout it cannot process, or what went in and out. Each plugin instance should keep a diagnostics log, with statistics and a capture. The cost to real-time processing must stay small and measurable, and benchmarks and tests must not write into the user's own log.

The processor header has no diagnostics member today. prepareToPlay sets layoutProcessable but leaves no trace of it, releaseResources does nothing, and processBlock hands over nothing from its input or output. I will give VQ6Processor a member for the diagnostics, constructed with the name "VQ-6", and a getDiagnostics accessor so tools and tests can reach it. I will also add a private diagnosticsInfoText that describes the current settings for a capture's info file. The constructor connects the logger to the processor's state through callbacks: the live instance count, the info text and whether the editor is open. The logger never reaches into the processor itself. prepareToPlay logs the rate, block size, channels, latency and host. It also logs a LAYOUT NOT PROCESSABLE line, which is why the forced-LCR test helper moves into the shared test support. releaseResources logs RELEASE. Both take fileLock.

In processBlock I report the input and then the output, together with the time the block took. The channel count is worked out earlier so that the bypassed path reports too. The output goes through a non-owning buffer view, so nothing is allocated on the audio thread. Every prepared processor now writes a log, so the benchmark points XDG_STATE_HOME at a scratch folder. A new benchmark times the diagnostics against the whole chain. Tests should check that the forced layout still passes through and that the layout line is written.